The trigger engine tests keep spelling out the geodesic distance between two positions as a four-argument GeodesicDistance call, splitting each Position into latitude and longitude by hand. The trace-line expectations also rebuild the "Distance is: N\n" string inline, which makes for long lines that are hard to read and that overflow the line width the project is moving toward. I want these tests to read in terms of positions and expected trace text. Their behaviour must not change: the same assertions, thresholds, expected strings and order of checks.

In the trigger engine test file, several tests need the distance between a vehicle and a sensor. Each one calls GeodesicDistance with vehicle.latitude and vehicle.longitude, then the other position's latitude and longitude, written out. This shows up in Loop_TwoInRangeInOneFix_BothFireLowerIndexFirst, DistanceAtThreshold_DoesNotFire, AroundTenMetres_FiresOnlyBelow and WrongSide_DoesNotFireInEitherMode. Loop_TraceLines_OnePerSensorPerFix builds two of its expected strings by hand: "Distance is: ", then std::to_string of the distance cast to int, then a newline. Those two lines are among the longest in the file. The other files moving alongside are being rewrapped and split in the same way, so this is a readability and line-width cleanup. It is not a fix to the engine.

My plan is to add a small Metres helper that takes two Positions and forwards them to GeodesicDistance in the same argument order as the existing calls: first position, then second. I will also add TraceOf(vehicle, sensor), which builds the trace text from Metres. It truncates with static_cast<int> exactly as the current inline expressions do, so the expected strings stay byte-for-byte the same. Both helpers go near the other file-scope helpers, after kFirstNode and before Near, so every test can use them. I considered making them fixture members, but these are pure functions of their arguments and sit naturally beside TrackSensor and Near.

Argument order matters a little. Geodesic distance should be symmetric, but I want each call to keep its current order anyway: vehicle first, then q, s, justBeyond or justWithin. That way nothing depends on symmetry holding down to the last ulp. This matters most in AroundTenMetres_FiresOnlyBelow, whose asserts bracket 10.0 tightly, with the within value above 9.99. In Loop_TraceLines the two computed entries pass their positions in the same order the literal coordinates appear now, (45.0, 93.0) to (45.26009, 93.70) and (45.26, 93.70) to (46.0, 94.0). The hard-coded "135869" and "10" entries stay literal, since the comment ties them to the distance tests.

In WrongSide_DoesNotFireInEitherMode the local d is used only in the ASSERT_LT against 6.0. I can put the Metres call straight into the assertion, keeping the `<< c.name` message. DistanceAtThreshold_DoesNotFire probably uses d later, so there it stays a named local. In Fired, kFirstNode + i appears twice in one long return statement. Hoisting it into a const std::uint32_t node shortens the line and keeps the type the same as the sum already has, so NearerSensorText and SuccessText see the same value.

Nothing else should need to change. The helpers only wrap an existing public function, and I am not touching any engine code or test fixture state. I should check that std::string and std::to_string are already reachable in this file. They probably are, since the current expected strings use them. I should also make sure no other helper named Metres or TraceOf already exists in the test file or its headers, to avoid a clash.

No new test is needed, because the point is that existing behaviour is unchanged. The check is that the whole trigger engine suite still passes with the same thresholds. Loop_TraceLines is the one that compares exact strings, so it has to come out identical, and AroundTenMetres has to keep its bracket around 10 metres.